Tests that need an external tool, such as dbus-daemon for a private session bus, quietly skip when the tool is absent. The result is a green run that never exercised the code. A missing tool should be reported the same way across the suite, so a misconfigured machine can't pass as a success.

The notification-permission test starts a PrivateBus. When bus.isRunning() is false, it calls GTEST_SKIP() with a message that says dbus-daemon is needed and that scripts/deps installs dbus. Sibling tests use the same bare skip. The user-notifications tests do it for dbus, dunst and Xvfb, and the symbol-icon tests do it for the breeze theme. Each file decides locally how to treat a missing dependency, so the suite has no single policy. I'm replacing the skip here with the shared MISSING_TOOL macro from RequiredTools.h and keeping the message text as it is. That lets one place decide whether a missing tool skips or fails, and the other test files are moving to the same macro.

Nothing else in this test changes. The environment juggling of DBUS_SESSION_BUS_ADDRESS after the check stays as it is. I still need to look at how MISSING_TOOL behaves. It should stop the test body the way GTEST_SKIP did, so that the code after it never runs without a bus. It also has to accept a plain string literal here, while another file passes it a std::string.